When an End Stop cue's out point is moved later while the cue plays, and the edit lands just as the reader passes over the old out point, the frames added to the range never air. The reader has already taken the first packet past the old last frame and dropped it by the old range, but it has not yet reached its wait at the out point. The edit sees no wait and does not make the reader read again. Every frame up to the new out point should air exactly once, at 25p and at 59.94 long-GOP.

Today ReadByOldRange decides whether a moved out point needs a re-read from the reader's state alone: ReadThrough_, or a boundary pass of Waiting or Draining, and so on. In the window just after KeepVideoPacketInLoop has refused the first video packet past the old out point (setting LoopStreamsDone_), the reader is in none of those states. The edit returns false, the reader reads on from the packet after the one it dropped, and the added frames are lost. The reader's state says what it is doing now. It does not say what it has already decided by the old range.

I want the reader to publish how far this pass has read, in an atomic PassReadTo_, before any stream checks a packet against the range. For video the reach is pts plus FrameStep_. For sound it is pts plus duration in the stream's time base. ResetReadTimes and WrapLoop reset it to minus infinity, and WrapLoop does this after it moves the shift on. ReadByOldRange loads the reach before the shift, so a reach from a new pass always comes with a shift that tells it apart. If the reach is past the earlier of the two out points plus a step, some packet was decided wrongly and the range must be read again. Because the reader writes before it checks the range and the edit reads after it moves the range, one of them always sees the other's write. A tolerance below half a 48 kHz sample keeps sound packets that were only cut at the old end from counting as past it.

To hold the reader at that exact moment, ReaderStep needs a PassedOutPoint step, told where the packet is refused. The existing test that holds on QueuesFilled must now filter on the step. The new test seeks once to see the step, then seeks again and holds at it. It edits the out point later, releases, plays, and checks that frames in+1 through the new last frame each air once.